When a decimation run cannot start because an allocation fails (the packed copy of positions, or the per-edge feature marks when attributes are bound), the error is reported but the position copy already made for the run stays allocated. A failed start should leave no run state holding memory.

Today decimateAbsolute makes the packed position copy with copyPositions and returns at once if that fails. It then sizes m_edgeFeatureMark to numEdgeRecords() when anyBound() is true. If that second allocation fails, it returns passOn with m_position still filled. m_inRun is not yet set at that point, so whatever releases the copy at the end of a run probably never sees this early exit. The copy then lingers until the next run, on a path that already ran short of memory. A copyPositions that fails partway may also leave something behind.

I fold both failures into one branch that calls m_position.freeAll() before passing the error on. That gives a single exit instead of a release on each return. I still need to check that freeAll on an empty or partly filled m_position does no harm. A test should force the feature-mark allocation to fail with attributes bound, then check that the error is reported, m_position is empty, and a later run succeeds.